After the MySQL server goes away, the first failed reconnect reports only "MySQL connection failed: " with the client's reason missing. Statements and record sets opened afterwards give no reason either. The reason (for example "Can't connect") should appear in these messages so users can tell what went wrong.

When mysql_real_connect fails, Connect calls SetMySQLError and then immediately runs mysql_close on client_ and clears it. The reason text lives in that client handle, so it is gone as soon as the failed attempt returns. A record set opened afterwards, such as PRecordSet with "select 1", reports "Cannot create recordset: query:" with nothing useful after it. My plan is to keep the client handle after a failed attempt and close it at the start of the next Connect, when connection_ is null but client_ is not. The destructor also has to change. Its guard only checked whether either handle existed before calling CloseConnection. It should now call DeleteAll and CloseConnection every time. I still need to check that CloseConnection copes with a client_ that has no connection.

The other option would be to copy the message into a stored string before closing. Keeping the handle is simpler, because later statement errors probably read the text from client_ directly. The test in NextStatementReconnects should check that ErrorText starts with "MySQL connection failed: Can't connect" after the server stops. It should also check that a record set created afterwards, with its output captured, produces exactly one message containing "Cannot create recordset: query: Can't connect".